The batch insert writer starts a new INSERT statement whenever a row sets a different set of columns than the row before. With sparse or varying rows, batches end up tiny and throughput collapses. Rows that differ only in which nullable, default-less columns they leave unset should share statements, and the result in the database must stay the same.

Today MaskOf marks only the columns a row actually sets, and the statement names just those columns. So every change in which columns are present ends the batch and re-prepares. Most of these changes are pointless. A column with no default that is not NOT NULL ends up NULL whether it is left out or written as NULL. Such columns can always be named and bound, with a NULL indicator when unset. Only columns the server fills in itself, through a default or as an identity, still have to be left out to keep that behaviour. To tell these apart I need the driver's catalog. This header gets a thin SQLColumns wrapper whose result columns include COLUMN_NAME, NULLABLE and COLUMN_DEF, with an empty catalog or schema matching any.

The writer reads the catalog once in its constructor, through ColumnsFilledWhenLeftOut. It has to settle the other writers first, because the catalog query runs on the shared connection. If the catalog does not know the table, every column counts as filled, which keeps today's behaviour. Marker gets a SetNull that leaves the buffer and its type alone, so no rebinding happens. Tests should check that rows setting different nullable columns land in one statement and come back NULL. They should also check that a left-out default column still gets its default, and that an all-unset row still inserts.